When capture data arrives with no queued buffer to take it, the PulseAudio wave input discards it without any record. If the sound server goes away mid-capture, the input stops without telling its owner. The wave input should count the bytes it could not deliver and mark itself failed when the server is lost. That lets the capture engine report the gap and the lost input, and lets any recording in progress be completed.

The reader thread of the PulseAudio wave input fills queued buffers and publishes their byte counts. When no buffer is queued, the incoming samples are presumably just dropped, and nothing reports them. A broken connection to the daemon is probably treated like a quiet stream. The capture engine is about to grow droppedBytes(), overflows(), LoseCapture() and an inputLost() signal, and the kSoundServerGone text. So the wave input has to offer droppedBytes() and failed() (plus overflows(), which still needs a look for Pulse). The counters can be updated on the reader thread and read on the window thread, so they should probably be atomics.

The test should pin down three things. First, while every block finds a queued buffer, droppedBytes() stays 0 and failed() stays false. Second, after both buffers of a two-buffer ring are full, three more blocks of 4410 frames are counted exactly, as 3 × blockFrames × kBytesPerFrame bytes and no more. A drop on its own must not set failed(). Third, once the test daemon is reset, failed() becomes true within the wait, and close() still works afterwards and leaves isOpen() false. Polling with waitUntil avoids any guess about timing from the daemon.